The build under GCC 12 with optimisation produces -Wrestrict warnings about overlapping copies. They come from string concatenations where a short literal is prepended to a std::string, and they affect several files, including this one. The warnings should go away, with every produced string unchanged, so the build output stays clean.

In valueFromJson, each wallplate list element builds its JSON-pointer suffix as "/" plus std::to_string(i). In valueForDiff, the Wallplates case returns "[" + valueForShow(...) + "]". Both are literal-plus-temporary expressions. GCC 12's optimiser treats the inlined prepend in these as a possibly overlapping copy and reports -Wrestrict. The code is correct; the warning is a false positive. It still has to go, and the same pattern is being fixed across the project.

I'll start each string from a single character with std::string(1, c) and then append the rest with +=. That way no prepend happens. A pragma to silence the warning would only hide it, and here there are just two spots, so a variadic join helper isn't worth it. The outputs must stay byte-identical: "/0", "/1" and so on for list errors, and brackets around the shown plates in the diff. A test should check the error place for a non-string element and the diff text for a wallplate field.